The deal review has to value the player's own arrangement at the level the advisor suggests at, which is strong. Today strong's evaluation is locked inside the strategy and returns only the chosen arrangement. Nothing can see the per-candidate totals, and nothing can score an arbitrary arrangement against the imaginary opponents' picks. That includes an arrangement the player typed, a special claim, or an ILLEGAL one. What is wanted is a callable form of strong's evaluation. It should give the same choice from the same generator state, and it should also score any extra arrangements against the same picks, so a review can compare the player with the computer fairly.

Right now `Strategy::OpponentsChoosing` does the whole strong evaluation in its `choose` method. It searches the own seat into `Own`. Then, for each simulated deal, it redeals the unseen cards and searches the three opponent seats. Each opponent picks its best candidate against the other three lists, and the own candidates are scored against those three picks. At the end it returns `Own[firstHighest(...)]`. The totals in `Chi` and `Set` sit in the strategy's own working storage and the count in `pairings` is local, so no caller can see them. The review needs them, and it also needs the player's arrangement to meet the very same picks.

The answer can't come from a second run of the evaluation. The picks depend on the redeal, and a second run would either use up more random draws or face different opponents. So the extras have to be scored inside the same per-deal loop, right after the own candidates meet the picks. I'll move the working storage into a file-local `StrongEvaluation` struct with an `evaluate` method. It takes the holding, a vector of extra arrangements, the option, the deal count and the generator, and fills a `StrongValues` declared in the header: candidates, chi and set per candidate, extraChi and extraSet per extra, pairings, and chosen. A free function `evaluateStrong` builds a fresh `StrongEvaluation` and calls it. `Strategy::OpponentsChoosing` becomes just a `StrongEvaluation` plus a `StrongValues`, which keeps the storage from one choice to the next. `Strategy::choose` then calls `evaluate` with no extras and returns `candidates[chosen]`, so one piece of code serves both paths and they cannot drift apart.

An extra isn't one of the search's candidates, so I can't assume it has pairing keys. Each legal extra goes into a one-slot `Single` list and is scored with the plain `scoreAgainst` against the three picks. Specials are then settled as a block, the way the candidates are. An ILLEGAL extra, one whose back category is `IllegalMarker`, never appears among the candidates, and ordinary scoring has no meaning for it. For those, `scoreIllegal` builds a two-seat `SeatArrangements` and runs `Settlement::settleChi` or `settleSet` against every arrangement in each pick list. Under Chi it sums the front, middle and back results; under Set it reads the front result. That applies the settlement's rule that ILLEGAL loses to each opponent.

The existing `pairings` counter keeps counting every pairing scored, extras included, so it can't be reported as is. `out.pairings` will instead add up the pick counts each deal, which comes to three per deal, one per pick. That is the number of pairings each single arrangement played. Extras must not touch the generator, and they must not change what the candidates score or what the opponents pick. The scoring order makes sure of both, because the extras are scored only after the picks are fixed. `firstHighest` moves into the anonymous namespace alongside the new helpers, and the header needs `<cstdint>` and `<vector>`.

Elsewhere, the review should switch to `evaluateStrong`, seeded the way the suggestion is, so that its choice matches the advisor's. The old simulateWithExtras path it used probably needs a look and may go away.

The tests should pin down several things. `evaluateStrong` with no extras returns `strong.choose`'s arrangement and leaves the generator in the same state. `pairings` equals three times the number of deals. Adding extras changes neither chosen, the totals, nor the generator state. An extra that equals a candidate scores exactly that candidate's totals. An ILLEGAL extra scores minus pairings under Set, and at most minus three per pairing under Chi, with zero in the other column. And a special claimed over all thirteen cards scores what the special candidate does.